The skin command `show_window(video)` does nothing today, because the loaded skin has no video window to show. It should open a framed video window, owned by the main window and offset 20 pixels from its corner. Closing the window should hide it, and unloading the skin should free it, just as happens with the about box.

Right now the app only fills the about-box hooks when a skin is created and loaded. The skin's Video and MediaDB factories are left empty, so a script asking for the video window has nothing to call. I'll fill the video hooks the same way the about box is done. A global `TVideoWin` pointer is built from the skin's standard-window look. It is created with the main window as owner, and it is deleted on Destroy. Show and Hide guard against a null window. Building the look requires a `FramedWindowLookOf(skin)` that resolves the standard window's image names through the skin, with missing names becoming empty images. The media-db window gets hooks in the same pass.

The test in this file should first check that no "Video" window is visible, since it is created hidden. It then runs `show_window(video)` and finds the window by scanning points for that title. It checks that the owner is the main window and that the rect is main plus 20 with a 640×480 size. Finally it checks that a close message hides the window, and that `FreeSkin` really destroys the handle.